The copy-from-list tool uses whatever is typed in its three path fields (list file, file folder, destination) exactly as typed. Other tools treat a typed path more forgivingly, so a path that works elsewhere can fail here with "Problem reading txt file" or a "doesn't exist" warning. The folders that get checked should also be exactly the folders the copy then uses. Typed paths here should be read the same way as in the other tools, so the same text behaves the same everywhere.

Today `on_pushButton_4_clicked` reads the three line edits raw. It opens `ui->listFileEdit->text()` as the list, passes the raw folder texts to `isFolder`, and then reads the edits a second time to build `dir` and `destDir` with `withTrailingSlash`. Whatever the user typed goes straight to `QFile` and the folder checks. Nothing settles it first, so typed text that the rest of the program would accept can be rejected here. The fields are also read twice, once for the check and once for the copy.

I'll resolve each field once, at the top, with the shared typed-path helper from `settings/typedpath.h`, the same one the ROM-deletion and GoodInfo tools now use. The resolved list name feeds both `QFile` and the warning text, so the message names the file that was actually tried. The resolved folder strings go to `isFolder` and to `copyFromTxtInvoke`. I add `withTrailingSlash` only at that call, so the check sees the plain resolved path and the worker gets the form it expects. I'd rather not normalize inside `isFolder` or inside the worker: other callers use those too, and the question of how to read typed text belongs to the form.

An empty field should still fail the checks. I still need to look at how the helper and `isFolder` handle empty input, because QDir would take an empty string for the current directory. Tests should pin down three things. A path that resolves only after the helper's treatment opens and copies. The string checked by `isFolder` equals the one handed to the worker, minus the trailing slash. An empty or missing folder still gives the matching warning and starts no worker.